Clip lookups by content currently rely on a unique index over the full clip text. That index grows with every long clip, and each lookup compares whole texts inside it. The clip store now finds a clip through an index on a hash of its content and then compares the text. This benchmark still seeds rows and runs its bare SQLite lookups the old way. It needs to follow the new schema, so that both sides find the seeded clips and the timing comparison stays fair.

Right now `storeClips` inserts rows with content, hash, priority, state and timestamp bound, and favourite, isImage, payloadType and safeBox set to 0. The bare side of the lookup benchmark prepares "SELECT … FROM Clip WHERE content = ?1" and binds only the text. Under the new schema the `content` index is on the hash column rather than on the text. The store's `kSelectByContent` also filters on the hash column with `=`. Seeded rows would carry a NULL there, so the store's lookups would find nothing. The bare query would lose its index and scan the table. Either way the numbers would stop meaning anything.

So the seeding has to write the key too. I add it as a sixth parameter and compute it with the same `contentKey` helper the store uses, so a key in the table always agrees with the key a lookup computes. The bare query should be the same shape as the store's: "contentKey = ?2 AND content = ?1", with the text still at ?1 and the key at ?2. That way both sides use the same index and do the same text check, and the timing difference measures only our overhead. In the bare loop I compute the key from the `std::string` through a `QByteArrayView` over its data and size. The store binds the helper's result directly, but here I dereference it before `sqlite3_bind_int64`, which suggests it is optional-like, probably empty for missing content. The benchmark's contents are never null, so dereferencing is fine here.

A test should pin down that every sampled content is found on both sides and that the two results agree. That shows the seeded keys match the computed ones. It is probably worth checking whether other tests or tools seed the Clip table directly, since they would need the key as well.